The Sensor page of the Tesmo configuration shows pressure and temperature as live values, but these are not kept anywhere, so they cannot be followed over time. The Tesmo page should feed its live pressure and temperature into the trend below the Sensor page's groups, as the Vorla page does.

In TfrmConfigTesmo::ReadMeasuredValues I currently call tLiveValueReading::Show for pressure, both peaks and temperature. Each call puts the formatted value with its unit into a line edit and nothing more. The reading class is gaining a trend role. It keeps a sample, and a trend argument on the templated Show calls Note with the raw value and unit. That argument defaults to tTrendValue::None. Because of that default, the Tesmo page feeds nothing to the trend until it says which field is which.

The fix is to pass tTrendValue::Pressure on the edtPressure call and tTrendValue::Temperature on edtTemp. The peak fields keep the default, since the trend records only pressure and temperature. I pass the tag on Show instead of calling Note separately. Show already reads the value and unit, so a separate call would read twice. Vorla needs an explicit Note with a caption because its main value may not be a pressure. Tesmo's pressure field uses plain Show, so no caption is needed. A test should pin down that one Tesmo read fills the sample's pressure and temperature and their unit names, and that the peak values never land in it.